The scripted test converter always delivers a write's echo at the same moment as the write. It cannot reproduce a busy machine where the bytes go out at once but the receive path returns the echo later. We need a per-converter way to delay the echo, so the port's handling of late echoes can be tested.

Right now `ScriptedConverter::Write` delivers the queued before-echo bytes and then the echo itself, both stamped with `now`. The echo is therefore always readable immediately. The port side is gaining a per-converter list of owed echoes that get stripped from later reads and expire after a while. That logic is only meaningful if a test can hold the echo back. So each slot gets its own `echoDelayMs`, defaulting to zero so existing scripts behave as before. A setter under `mutex_`, like `SetEcho`, fills it in, and the echo is delivered at `now + s.echoDelayMs`.

Only the echo is delayed. The before-echo bytes stay at `now`, since they model another station's traffic that is already on the line. How the queued script entries after the echo are timed is a separate question I need to check against the delayed echo. A test should do three things. First, confirm that a delayed echo is absent on an immediate read. Second, confirm it is stripped when it arrives inside the owed window. Third, confirm it reaches the scanner once the window has expired.